Saving over a file in a sticky, world-writable folder fails without a useful explanation when the file belongs to someone else. The user may write the file itself, yet the save is refused, and the message gives only a bare system error. It should name the folder, say that it is sticky, and say that only the file's owner (by uid) or the folder's owner may replace the file. We also want assurance that a disk filling up mid-save fails cleanly: the previous file stays intact and no temporary file is left beside it.

ReplaceRegularFile writes the new content into a temporary file in the same folder, fsyncs it, and then calls renameat to move it over the target while the lock is still held. If the rename fails, it returns SystemReason(errno) and nothing else. For a sticky folder that anyone may write, that is the wrong level of detail. The temporary file is created without trouble, because the folder is writable. The rename over a file owned by another uid is then refused with EPERM or EACCES, and the user sees a permission error about a file they can plainly write.

The cause is the sticky bit. In a folder with S_ISVTX set, only the owner of an entry, the owner of the folder, or a privileged process may remove or replace that entry. I could try to predict this before writing anything, by comparing our euid to the file's and the folder's owners. That duplicates kernel rules and would still have to handle capabilities. I would rather let the rename fail and explain the failure afterwards. I capture renameErr right away so that the fstat call cannot overwrite errno. If the error is EPERM or EACCES, the file already existed, and fstat on the folder descriptor shows S_ISVTX, I name the folder with FolderName, say it is sticky, and give previous.st_uid as the owner. I still append SystemReason(renameErr) so the raw cause is kept. Every other failure keeps its old message.

The exists check matters. When there is no previous file, the rename does not replace anything, so the sticky explanation would be wrong, and previous.st_uid would mean nothing. After the failed rename the temporary file has to be cleaned up as usual. Temp.Renamed() is only reached on success, so the existing cleanup path should remove it. The test checks that it does.

In the tests I turn the existing folder-refusal test into a loop over two cases. The first is a plain 0755 folder with a root-owned file, where the message should say no new file can be made in the folder. The second is a 01777 folder with the file chowned to uid 4321. In both cases the child drops to uid and gid 65534, calls Replace, and sends the error text back through a pipe. For each case I check the message, check that the file still reads "old", and check that the folder holds only open.lsc, so no temporary file is left behind. Each iteration resets the file's owner and mode, and the folder is set back to 0755 at the end. The test still skips without root.

I also add a full-disk test. I mount a tmpfs limited to 256k inside the test folder and try to save a 1 MiB buffer over a small file. The save must fail, the error must contain the quoted path followed by "No space left on device", the previous content must remain, and the folder must list only scene.lsc. I read the content and the folder listing before detaching the mount with umount2 and MNT_DETACH, so that a failed expectation cannot leave a mount behind. If the mount is refused, for lack of privilege or because the environment forbids it, the test skips with strerror instead of failing.

Nothing here changes the success path. Whether other callers format rename errors themselves still needs a look. The sticky explanation belongs only at this rename.